When a failure sweep finds that the settings kept after a failed run differ from a clean run, it cannot tell whether the failure caused the difference or the script's own later steps did. Today it guesses this by scanning the transcript for a "Usuń" menu choice, which is fragile and covers one case only. I want a run to be repeatable with chosen script steps left out, and its report to say which step the failure came in. On Windows, where no process can be forked, each run should start as a separate process. This keeps sweeps usable and their verdicts trustworthy.

Today `sweepRun` runs the script once against a fresh host with one place failed. When the failure fires, it notes how many transcript lines exist. After the run it looks for "; chosen Usuń" in everything said since then and sets `rowsDeletedAfter`. That flag is the only way the sweep tells "the user deleted rows after the failure" apart from "the failure lost data". It is tied to one menu item's wording and one kind of later action. A more general answer is to run again without the suspect later steps and compare. That needs the runs to be addressable by step, so I am dropping the transcript scan altogether.

The interpreter will number steps as lines run, counting a repeated line once per round. It will take a set of steps to leave out and report the steps it could not run. In `sweepRun` I pass the set through `setLeaveOut`. The failure snapshot records `failedStep` from `interpreter.step()`. Step numbering has one addition. One past the last step stands for the stop at the end. If that step is in the set, the host is crashed instead of stopped, so the messenger ends at once. For the same reason, a failure that comes after the script has finished, during the stop, is numbered last+1. A `scriptDone` flag, set before the stop, does that. The steps not run go into the report's `notRun`, so the sweep can see when leaving a step out broke a later one.

The sweep callback and `SweepSettings` grow to match. The run function takes the left-out set. The settings get a cache folder, so runs with a step left out can be reused by the other sweep kinds rather than repeated. They also get an `arguments` builder. Where there is no fork, `runApart` starts this program again with `--fail-only`, the leave-out steps and `--fail-report` pointing at a file. In that mode `main` calls `endQuietlyOnCrash`, runs once, and writes `encodeReport` to the file. It returns 3 if the file cannot be flushed. Each run works in its own folder, so the report and cache paths must be made absolute along with the plugin, script and config. Leave-out steps are parsed up front with `parseSteps`, and a malformed list exits with 2. A single `--fail-only` run with `--fresh` now deletes the config first, so it starts the way each sweep run does and can be compared with one.

I considered keeping the transcript heuristic next to the new mechanism. I decided against it. Two explanations for the same difference would disagree. The menu case is also covered now, because the list command fails when there is nothing to choose, so the step counts as not run.

For the single run printed to stdout, I add "during step N" when the failure came. I also widen the kept-state lines from names starting with "config " to everything that is not a "file ". Other kept items are then visible while debugging a place by hand.

Tests should check that leaving out step k makes the run behave as if that line were absent. They should check that leaving out last+1 crashes rather than stops. They should check that `failedStep` is last+1 for a failure during the final stop. A report encoded to a file and read back should equal the in-process one. A malformed leave-out list should give exit code 2. The POSIX `runApart` ignores the new argument, which probably needs a look to confirm nothing there relies on it.